Collecting the polygon sides along picked census edges is slower than it should be on large meshes. Today, every polygon side whose lower end has a picked edge does a binary search over the whole sorted edge list to find the run of edges at that vertex. The number of sides can be large, so these searches add up in the mesh operations that rely on this collection. I want the collection to find each side's run of edges directly, with no search per side. The output must stay exactly the same: the same sides, in node order, and the same failure when working memory is unavailable.

CollectEdgeSides keeps a one-byte mark per vertex, set when some wanted edge has that vertex as its lower end. For each polygon side whose ordered lower end a is marked, it binary-searches the census list, which is sorted by lower end, for the first edge with edges[mid].a not below a. It then walks that run looking for the side's upper end b. The search costs a log factor on every such side. The answer depends only on a, so one pass over the edges before the polygon walk can compute it for every vertex.

I plan to replace the byte mark with a per-vertex int64_t table. An entry holds the index where that vertex's run starts if the run contains a wanted edge, and -1 otherwise. Since the edges at one lower end are contiguous, I fill the table by scanning the edges from n-1 down to 0. An entry is written when edge i is wanted, or when the entry is already non-negative. So once a wanted edge turns up in a run, every earlier edge of that run moves the entry back, and it ends at the run's first index. Runs with no wanted edge stay at -1, so the old "not marked, skip" case becomes "f < 0, skip". The inner walk stays the same: it starts at f, stops when edges[i].a changes, and still checks wanted(i) and the room left through filled. The table is allocated without zeroing, so I must set every entry to -1 first. It costs eight bytes per vertex instead of one, which I accept for removing the search.

A test should compare the collected sides before and after on meshes with these cases: runs where the wanted edge is not first or not last, vertices whose runs hold only unwanted edges, n of zero, and edges used by several polygons. Order and contents of out must match exactly.